A run that holds a raster it has already read whole should read it again when the raster's files change on disk. Today, for a grid folder, the check only compares the total size, the newest modification time and the file count across the folder. Some edits slip through: one file grows while another shrinks by the same amount, or a file is replaced by a copy that keeps an older timestamp. The run then keeps using stale cells without any warning. Any change to any single file of a grid folder should count as a change.

Right now `stampOf` builds one `FileStamp` for a path. For a plain file it records that file's size and time, with a count of one. For a directory it walks the regular files and adds up their sizes, keeps the newest `last_write_time` and counts them. `openReadableRaster` takes this stamp before `Raster::open`, and a `RunReading` keeps it so a later read can tell whether the raster changed. Summing is where information gets lost. Two files can change size in opposite directions and cancel out. A file rewritten at the same size with a time no newer than the folder's newest file changes neither the sum nor the maximum. Renaming a file inside the folder changes none of the three numbers.

I want each file stamped on its own and the stamps compared as a sequence. The shapefile support already has a per-file stamp in `pg::detail` (`FileStamp` and `stampOfFile` in `shapefile_files.h`). Reusing it is better than growing my local struct into a second copy of the same idea, and rasters and shapefiles then agree on what "changed" means. So `RasterStamp` becomes a vector of those stamps. A single file gives a vector of one. A folder gives one entry per regular file. I still need to check that the detail `FileStamp` has an `operator==`, so that comparing vectors works where `RunReading::stamp` is checked, and what it records. It probably covers size and time; if it also holds the name, renames are caught too.

`directory_iterator` order is unspecified, so I collect the file paths, sort them and only then stamp them. Without the sort, an unchanged folder could compare unequal from one listing to the next. Subdirectories and other non-regular entries are skipped, as they are today. Errors from the directory checks still land in a local `error_code` and are otherwise ignored. How a missing or unreadable file shows up now depends on `stampOfFile` and needs a look. The `<tuple>` include goes away with the old comparison, and `<algorithm>` comes in for the sort.

A test should take a grid folder and change one file so that the total size and the newest time stay the same, for example by shrinking one file, growing another by the same amount and restoring the times. A threaded run should then read the raster again and not hand back the held one. A second test should confirm that an untouched folder, listed twice, still counts as unchanged.